Some of the canvas frame-drawing code and the main menu screen no longer match the project's formatting style. Include lists are out of alphabetical order or split into separate groups, several `list.push_back` calls and other statements run past the column limit, and a one-line function body is packed onto its declaration line. The files should read as if the formatter had just been run on them, so a formatting check passes and later diffs show only real edits. Nothing about drawing, frame names or menu behaviour should change.

In the canvas file, the standard headers are listed as array, utility, cmath, string, vector, so `<utility>` sits out of order. Several `FrameSpec` registrations are also wider than the rest of the file. The `dot`/`dot_active` loop puts the name, size and capturing lambda all on the first line, and so do the `arrow_left`/`arrow_right` loop and the `eye_frames` loop. The `button_zen_off` and fullscreen button entries are wrapped in a way the formatter would not choose. The main menu screen has the same kind of drift. `menu_profiles.h` sits in its own include group above the rest. `ClickOnly` is written as a single-line body. Some `SetNodeFrame`, `AnimationPlayer::Instance().Play` and `SetNodeText` calls run long.

The likely cause is that these were edited by hand without running the formatter afterwards. The fix that fits the project is to run clang-format with the existing configuration and accept its output. The other options would be loosening the column limit in the config or putting format-off regions around the lambda-heavy frame tables. Either would leave the style inconsistent across the codebase and only hide the problem. Judging by where lines break, the limit is probably around 100 columns, and the config probably merges includes into one sorted block and keeps function bodies off the signature line.

This must stay a whitespace-and-ordering change only. The frame name strings must stay exactly as they are: "button_zen_off", "button_fullscreen_on", "button_fullscreen_off", "dot", "dot_active", "arrow_left", "arrow_right", and the eye looks. The menu screen looks frames up by name through `SetNodeFrame`. The lambda captures (`active`, `right`, `eye`), the sizes 28, 56, 88 and 120, and the drawing calls inside the lambdas also stay the same. Only the indentation and line breaks of the lambda bodies move.

Reordering includes is the one change that could in principle affect compilation. Moving `<utility>` among the standard headers is harmless. Moving `menu_profiles.h` into the sorted project block means it is no longer included straight after `main_menu_screen.h`. That probably still works, but I should confirm that it and the headers now before it are self-contained and do not rely on include order. Other files in the tree may have drifted the same way. Running the formatter over the whole source set in one pass keeps the style uniform, rather than fixing only these two files.

For verification, the project should build cleanly. A dry run of clang-format with warnings treated as errors should report nothing for these files. The generated frames should be unchanged, for example by comparing rendered output or atlas contents before and after. In the menu, pressing the fullscreen button should still switch between the on and off frames as it does now.